When another process holds the program list for this data folder, this process can still start an install or removal queue. That queue races the other one for the installer, and its results cannot be saved. It should be refused, with the reason shown in the log and on the buttons.

A killed process also loses the run's progress. Progress should be kept after each program.

When the closing rescan fails, installs that winget reported as successful should show as not checked, not silently as done. The summary should count them.

Today ProgramQueue::run saves only after the loop, and records the run only at the end. A kill mid-queue therefore loses every tick and leaves no record. Nothing stops a queue while m_state.listHolder says another process owns the list. The buttons in InstallBar and AppRow gate only on wingetFound. When installed.refresh() returns no scan, the code leaves every winget-reported success as done, and summary() mentions only restarts.

I'll add startRefusal(). It returns the held-elsewhere text when listHolder is set and nothing otherwise. run logs it and returns, and the install bar, the row's uninstall button and its menu use it to disable themselves and show it as a tooltip. One function keeps the log and the UI wording the same. Inside the loop I save after each entry and call recordRun with inProgress true. The record is also written once before the first program, so a process killed at any point leaves an in-progress record. The start-up check that notices that record probably belongs in AppState.

When the scan is missing, a new markUnchecked turns done-on-winget's-word installs into unchecked. They stay installed and unticked, never failed. The summary then appends an unchecked count and a restart count. Tests should pin four things: the refusal returns early without touching entries, the record is written per entry, a null scan yields unchecked and not failed, and the summary text holds both counts.